The traversal core still reaches into the renderer's per-frame device state: rendering code reads a render-state pointer straight off the GL render traversal, and the core hosts the lookup for it. Renderer code should get that state through one accessor, so the traversal layer no longer depends on render-state details.

In this file, `TransformVertices` and `ShellRenderTL` bind `RenderState& rs` by dereferencing `t.renderState` with no null check. The same direct field access appears in the other shell paths and in the appearance, texture and draw helpers. Because of that, the traversal has to expose the pointer and include the render-state header. I want every renderer site to use the single `RenderStateOf(t)` accessor. Its old static-member version in the traversal source goes away, presumably to live on the render side.

For these two functions I keep the unconditional dereference, so behaviour does not change. They probably run only behind entry points such as `D3dRender`, which already returns 0 when no render state is present. I should still check that nothing reaches them without that guard. Tests should pin down that shells render the same as before, and that a traversal without render state still makes `D3dRender` and `RenderDirect` return 0 instead of crashing.